The `lua` subcommand stops runaway scripts by counting VM instructions (`--max-instructions`, default 400000000). The console's script check, by contrast, uses a wall-clock limit. The count also misses a script stuck inside a single slow library call, such as a catastrophic pattern match, because no Lua instructions run while it is stuck. I want the command to follow the same rule as the script check: stop a script after a number of seconds, set with `--time-limit S` (default 10, from 1 to 3600). The stop must hold even if the script catches the error with pcall. A script stuck in a library call must also end with a clear message. The memory cap should come down to 256 MB.

Right now the constructor stores the instruction budget in the registry under a light-userdata key. It then installs `budgetHook` as a count hook every 10000 instructions. The hook subtracts the step each time it fires. Once the budget goes negative, it re-arms itself on every instruction and raises "instruction limit reached", so a pcall cannot keep the script alive. The allocator shares a `Budget` struct that holds both the remaining count and the memory used and limit.

Counting instructions has two problems. It measures something other than what the script check measures, so the same script can pass one check and fail the other. It also never fires while the interpreter sits inside one C function: a backtracking `string.find` runs no VM instructions, so it can spin without limit. Wall-clock time is the measure users actually care about.

I'll use SIGALRM. Before `lua_pcall`, runFile sets up a few globals: the running state, the limit in seconds, and a stopped flag. It installs a handler with sigaction and calls `alarm(limit)`. When the alarm fires the first time, the handler calls `lua_sethook` with call, return and count-1 masks. lua.c does the same thing for Ctrl-C, so this is acceptable from a signal handler. The new `stopHook` raises "script stopped after N s (time limit, see --time-limit)". Because the hook stays on every instruction, a pcall that catches the error still cannot run on.

The handler then re-arms the alarm for a 2-second grace period. If the alarm fires again, no Lua instruction has run in that time, so the script is stuck in a library call. At that point the handler writes a fixed message with `write` and calls `_exit(1)`, since only async-signal-safe calls are allowed there.

I considered keeping the count hook and also checking the clock from inside it. That is cheaper to reason about, but it still never reaches the stuck-in-C case, so the alarm is necessary. The cost is one runner at a time per process, because the state pointer lives in a global. The header comment needs to say so. After the pcall returns, runFile must cancel the alarm, restore the previous handler, clear `gRunning`, and remove the hook. Otherwise a later call on the same state would still fail. runFile only arms the alarm when the limit is above zero.

Other changes follow from this. `Budget` becomes `Memory`, holding only the used and limit fields, and the constructor takes `int timeLimitSeconds`. The default memory limit drops from 1 GiB to 256 MB. The command-line code parses `--time-limit` and rejects values outside 1 to 3600 with a usage exit, and the help text changes to match.

For tests, `--time-limit 1` should stop both a plain infinite loop and the pcall-wrapped loop with exit 1 and the "stopped after 1 s" message. The loop should sit inside a named local function, so the traceback shows "in function 'spin'". That proves the error is raised where the script was running. A pathological `string.find` pattern should end with the "stuck in a library call" message and exit 1. Finally, `--time-limit 0` should be rejected as bad usage.